The Hero3 menu tests check which rows each menu shows and what clicking them does. They never check what the camera actually receives when a menu sends a command. That covers the video and capture switches (upside-down, spot meter, Protune, low light, Protune reset), stop-record, and the deletions that the pop-ups confirm. If a command code or value byte were wrong, or went to the wrong path, no test would fail. I want each model's request for these commands pinned down exactly, so that a regression in the command table is caught.

Today the menus test class compares the rendered rows of each menu, using `run(Menu)` and `describeRows`, and it covers keys, touches and change waits. Nothing follows a command name such as "UPSIDEDOWN,ON" or "DELETE,ALLDELETE" to the request string the camera ends up with. The mapping from command to request lives in the camera object and depends on the model. The menus only hand over the name, so the menu tests as they stand cannot see a bad mapping.

I could drive each menu, click the row and capture the outgoing request, but the clicks are already tested. That route would also tie the check to the timing of the menus. Instead I ask the camera directly. A `Bench` is set to the model in "VIDEO" mode (I verify that `setCamera` succeeds), the password is set to "pw", and then `cam().getCommand(command)` is compared with the full expected request. The fixed password makes `t=pw` in the expected string predictable. The test is data-driven over all five models, and each row is named "model command", so a failure names both.

The rows are not uniform, and the table has to reflect that. The switches use value `%01` for on and `%00` for off. The deletions carry no value at all. Stop-record goes to the bacpac path rather than the camera path. Protune is only listed for models other than Plus Silver and White. Low light and reset are only listed for the Plus Black, and reset uses the Protune code with value `%02`. Models that lack a command simply get no row for it. This test therefore does not check what happens when such a command is asked of the wrong model. That would be a separate case, if it is wanted.

Beyond the new data function and test, the two slots need declaring among the private slots. `Bench` has to offer `setCamera` with a boolean result and access to the camera's `getCommand` and `setPassword`. I should check that these are reachable from the test. The test should pin the exact strings, since a single wrong byte is precisely the fault it exists to catch.